The server can only make password-less accounts for tests; there is no way to create the first administrator with a password (`user create`, with `--admin`). It also has no settings for the address links and the interface use, for confirming sign-ups by e-mail, token lifetimes or SMTP delivery.

Today `Config` carries only `admin_email`, `mint_email` and `mint_ttl` for accounts, the last two serving `mint-token`. I reuse `mint_email` for `user create` rather than adding a second e-mail field, since both name one account, and add a `mint_admin` flag for `--admin`. The password never goes in `Config`: it is read from standard input so it stays off the command line. For mail I add `smtp_host`, port (default 587), user, password and sender. An empty host means mail is only written to the outbox folder. The SMTP password comes from `KORVAL_SMTP_PASSWORD` and must never be logged. `email_confirmation` defaults to off, so sign-ups are confirmed at once unless asked for. I also add `access_token_ttl` and `refresh_reuse_seconds`.

The public address needs care. Its default is `http://<listen>:<port>`, but the port actually bound can differ from the configured one. So `effective_public_url` takes the bound port, and the context recomputes it once the server is listening. The argument parser still needs a look for the new options and the environment variable. A test should pin that an empty `public_url` yields the listen address with the given port, and that an explicit one is returned unchanged.